The test about the drift servo prefilling only the captured rings checks more than its name promises. It also probes draining after Stop and repeats a prefill check after the restart. Trim it to its own subject so failures point at the right behaviour.

Today the test starts capture with the servo on and checks the prefill log line and that a second Start fails. After Stop it calls Drain(0) and expects FramesSent() and MicRing().Used() to be zero. Then it restarts with TAMRO_AUDIO_DRIFT=0 and checks that the mic ring is empty, that RingPrefill() is 0, and that StreamLatency() is 200'000. The Drain part tests drain timing, which is unrelated to prefill. With the servo off, an empty MicRing already shows that nothing was prefilled, so the RingPrefill() check adds nothing.

I'll drop both and keep Stop, the restart, the empty-ring check and the latency check. The empty-ring check only means something after a restart if Stop clears the rings, and that still needs a look. Drain semantics probably deserve their own test if none covers them yet. This goes with the other test trims in this round.